When extraction runs in steps across threads, the placing thread creates every output file itself. That serialises file creation on one thread and slows extraction of many small entries. Creating the file should be able to move to the thread that writes its data. Where that thread cannot create it, the file must still be made when the entry ends.

Today BeginExtraction makes the folders and calls CreateOutput on the placing thread, retrying once when a known folder has vanished (ENOENT). WriteEntry then writes the data. So every open, unnamed or temporary, happens on the placing thread. I want the job to carry a request to defer this: a flag set before BeginExtraction or WriteEntry asks for creation to be left to the writing thread. BeginExtraction clears the flag when it creates the file itself. A second flag marks that the writer failed, so that EndExtraction's thread can create it through CreateLateOutput, which reuses the same folder-walk logic.

Deferring only makes sense once an unnamed file has actually succeeded in this run and the folder is held open. Otherwise the request quietly falls back to creating the file now. For small stored entries that WriteEntry reads in place, the job also needs room to hold the checked data (a buffer and its length) until the file exists. Tests should cover creation by the worker, creation late at the end of the entry, and data held for a small stored entry, and in each case compare the bytes that come out.